Zip archives the application creates show wrong file names in other tools whenever a name contains non-ASCII letters. A file called "d'é 中.m" shows up in common unzip programs and archive managers as garbage, because each UTF-8 byte is read as a separate letter of an old DOS code page. The names are already written as UTF-8, but the archive never says so. Created archives should mark their entry names as UTF-8 and record that they were made on Unix, so that any standard tool shows the original names for both files and folders.

Today CZipFile::AddFile and CZipFile::AddTree each call zipOpenNewFileInZip64 directly, and each turns the entry name into UTF-8 bytes with toUtf8. That plain call leaves the general-purpose flag at zero and uses minizip's default "version made by". In the zip format, names without bit 11 of the flag are read as CP437, so other tools mangle every non-ASCII byte. The bytes are correct and only the marker is missing. The file modes that FileInfo puts in the external attributes also only mean something when the host is Unix.

minizip's plain open calls don't expose the flag or the version. So I'll switch to zipOpenNewFileInZip4_64, which takes versionMadeBy and flagBase as extra arguments. Its remaining parameters must reproduce the old behaviour: no raw mode, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, crc 0. versionMadeBy is (3 << 8) | 20, where 3 is the Unix host and 20 is spec version 2.0. flagBase is 1 << 11. Two call sites would need that long argument list, so I'll put it once in a small file-local helper that takes the QString, the info, the method, the level and the large flag, and does the UTF-8 conversion itself.

Both call sites move to the helper. Files keep Z_DEFLATED, Z_DEFAULT_COMPRESSION, and the large switch when the size is at or above 0xffffffff. Folder entries, which end in '/', keep method 0, level 0 and no zip64, and must get the same flag, or folder names would still show wrong. I expect minizip to keep flagBase alongside the bits it sets itself, but that is worth a check.

A test should create an archive from a file with an apostrophe, an accented letter and a CJK character in its name, then read it back through unzip. It should check three things: the stored name decodes from UTF-8 to the original, bit 11 is set in entry.flag, and entry.version >> 8 equals 3. A folder entry could be checked the same way.